On Linux the library only finds the firmware's port list through /sys/firmware/dmi/entries. Current kernels usually lack that folder unless the dmi-sysfs module is loaded, so both lookups report "not found". The library should read the kernel's copy of the SMBIOS table that kernels since 4.2 provide, and keep working on older kernels.

Right now OpenSmbiosEntries opens only the entries folder, and the handle is that folder's descriptor. Every request opens "<type>-<instance>/raw" under it. On a kernel without dmi-sysfs the folder does not exist, the open fails, and the library loads with nothing. Since 4.2 the kernel also exposes the whole table as one file, /sys/firmware/dmi/tables/DMI. I'm replacing the function with OpenSmbiosTables, which takes both paths. It tries the table file first and falls back to the folder only when the file is ENOENT. Any other error, such as EACCES, is reported as a failure and does not silently fall through. Both files are root-only, so the header comment and the public documentation should say that.

On the device side, a handle can now be either kind of descriptor. The sysfs binary file is read with pread a page at a time into the incremental smbios table walker. That way I keep no copy of the table and add no size cap of my own. A failed read is an error. A broken table yields "absent" from the break onward. Tests should cover the file being preferred over the folder and the fallback happening only on ENOENT. They should also cover finding a structure that straddles a page boundary, and a truncated table reporting absent.